The diagnostic output of zbPathFinder, meaning the list of searched paths and the statistics of the Found dictionary, is formatted inline in its Dump and PrintStats methods. I want that formatting to live in one reusable place so other code can produce the same output and the path finder itself stays focused on finding files.

Right now Dump writes a "List of searched path" header and then prints each entry of _ListOfPath wrapped in brackets. PrintStats writes its own header line and calls zbHashDicoSPrintStats on _Found with the "zbFileName" label. The formatting strings and the stats helper are tied directly to the class. Anything else that wants the same report has to copy that text.

I'll move both pieces into a companion zbPathFinderAccess helper and give it two static entry points, DumpPaths taking the stream and the path list, and PrintFoundStats taking the stream and the Found dictionary. Dump and PrintStats then just delegate, and this source file gains the new include. The helper has to reproduce the exact header text, the per-path format and the "zbFileName" label so the output is unchanged. Once the move is done, the zbHashDicoSPrintStats include in this file is probably unused and needs a look. A test should compare the output of Dump and PrintStats against the current text for an empty path list and for one with several entries.